When a file is opened from the home-folder saved-files browser, the previously open file stays the current file. The next Save then silently overwrites that earlier file with the browsed one's content. A browsed file should become the current file, just as any other load makes it, while staying off the recent list.

Today LoadSavedFile does its own loading. It asks to save, checks that the file exists, sends the NewDevelopmentOrFile before/after messages, clears the displayed objects and calls FScheme->LoadFromFile. It never sets the current file name, so CurrentFileName still points at whatever was open before. A later actSaveScheme writes to that old path, which destroys its content. Rather than patch the current file name into this duplicated sequence, I route it through LoadFile(AFileName, false). That already handles the save prompt, the missing-file message and the current file name. The false argument keeps the recent list untouched, which the browser still wants. The "Loading File" flash stays before the load, and actShowMainForm stays after it.

Going through LoadFile probably brings in a RefreshTreeView notification, so the expected event sequence in the test needs updating. The test should check that CurrentFileName becomes the browsed path and the recent list keeps only Mine.qvd. It should also check that the next Save targets the browsed file and leaves Mine.qvd byte-identical. Finally, answering Cancel at the save prompt should load nothing and keep both the scheme and the current file name. The header comment for LoadSavedFile needs rewording to match.